Committing an update that replaces or deletes many files is slow on disks where the file system discards freed blocks online, because each old file is deleted one after another and each deletion waits on the disk. The delete pass of a commit should finish faster while still removing every old file.

Today RemoveReplacedFiles first clears read-only on the ".~del" files, then walks FChangesList in order. For every actDelete entry it deletes the staged target, if it has no copy and is the same file, before deleting the ".~del" itself. That order lets a resumed commit still find the ".~del" after a crash. Each DeleteQuietly blocks on the disk, so the total time is roughly the sum of those waits. Overlapping a handful of deletions should hide most of that. I'll gather the deletion entries into a vector and run a bounded ParallelFor over them. The per-entry body moves into a const helper, so the target-before-aside order holds within each entry. The worker threads only read the transaction, so no lock is needed, though the header comment saying nothing here takes a lock needs a note. The read-only clearing stays serial before this pass.

A thread cap of about 8 seems enough. A test should stage more deletions than the thread count, spread across a root and a subfolder, plus plain deletions. After the commit it should check that exactly the new contents remain and that no old file or ".~del" is left.